The About and Changelog dialogs each store the owner window in a member field, only so they can hand it back when centring themselves. The window already knows its owner, so this duplicate copy has to be kept in step by hand. Every new form would have to repeat the same bookkeeping. The dialogs should centre over their owner, or over the work area when there is none, without the forms tracking the owner themselves.

Right now AboutForm::ShowModal and ChangelogForm::ShowModal take ownerWindow, copy it into an owner member, and pass it to DialogBoxParamW. Later AboutForm_Load and ChangelogForm::OnInit call CentreOverOwner(hwnd, owner) with that stored value. DialogBoxParamW has already set the dialog's owner at creation, so the member repeats state Windows keeps itself. I plan to let CentreOverOwner read the owner with GetWindow(window, GW_OWNER). Then it only needs the window, and both forms can drop the member and pass the ShowModal parameter, renamed owner, straight to DialogBoxParamW. I prefer that to leaving the two-argument signature, because callers could then pass an owner that differs from the real one.

Edge cases: GW_OWNER may return null or a window that has been destroyed. The existing hasOwner check in CentreOverOwner still guards against that (null, IsWindow, IsIconic, GetWindowRect) and falls back to the work area. One subtlety is that Windows may give a dialog a different owner than the HWND passed in, probably the top-level ancestor if a child window is supplied. Centring over the real owner is arguably more correct anyway. The header declaration and comment need the new signature, and any other callers of CentreOverOwner probably need updating too. A test should open each dialog with an owner and check it is centred over it, then with a null owner and check it is centred in the work area.